Transparent labels are a separate, thinner widget than ordinary labels, so they miss the label effects: raised text, gradient bars and word wrap. They also have their own copy of the text, colour and click code. A left click on either kind of label emits the label's signal and then also reaches the parent widget, so the parent reacts to a click that belongs to the label. A transparent label should act exactly like a label, except that it paints no background. A left click should be the label's alone.

Today `TransparentLabel` is its own `QWidget` with its own text, colour, alignment, `paintEvent` and `mousePressEvent`. Its painting is one `drawText` with `Qt::TextSingleLine`, so it cannot wrap, raise its text or show a gradient. `Label` repeats most of that code. Both `mousePressEvent`s emit `leftButtonDown` and then call `QWidget::mousePressEvent`. The base class ignores the event, so the press propagates to the parent as well.

I'll make `TransparentLabel` a subclass of `Label`. A protected `transparent_` flag, set in its constructor alongside `WA_TranslucentBackground`, makes `Label::paintEvent` skip the plain background fill. That fill is in the branch taken when no gradient is set, so a transparent label that is given a gradient still draws it, which seems right for a bar. A flag is simpler than a virtual hook, since only the fill differs. `textColor()` moves onto `Label`, and `Label::setText` takes over the early return for unchanged text so the subclass keeps that behaviour. In `mousePressEvent` a left press only emits the signal and is not passed on. Other buttons still go through `QWidget::mousePressEvent`.

In the unit factory, the `TransparentLabel` case falls through into the `Label` case and picks the class by `s.kind`. It then applies the same settings as for a label. A background colour set on a transparent label is stored but not painted. Anything that handled the parent's left clicks through labels probably needs a look. Tests should check that a transparent label leaves the area behind it unpainted without a gradient, and that a left press emits `leftButtonDown` without reaching the parent. A right press should still propagate.